The fuzz harness and the rest of the sources follow two layouts. Continuation lines in long expressions are aligned under the opening parenthesis or the operand in some places and indented by a fixed step in others. Some lines exceed the width the code otherwise keeps to. This makes diffs noisy and reviews harder, because any edit can set off unrelated realignment. The wanted outcome is one consistent layout across the codebase. Wrapped expressions should continue at a fixed indent and stay within the line limit, with no change in behaviour.

Three places in the fuzzer need attention. In checkNumberBox, the FUZZ_CHECK that compares f.error against the built "Valor inválido em …" message carries its continuations aligned deep under the start of the comparison. In LLVMFuzzerTestOneInput, the flash check continues its && clause aligned under the condition. The settings check puts frame.size() == 50 and the settingsAnswerValid call on one long line that runs past the width the rest of the code respects. None of this affects what is checked. It is inconsistent layout, probably left over from manual formatting before a shared style was applied.

I apply the same rule the other sources are getting. A wrapped line continues at a fixed indent relative to the statement, not aligned to a column. Binary operators such as == and && lead the continuation line. Over-long lines break before the operator. For the error message, I break right after f.error so the whole expected string sits on continuation lines, joined by +. The literal pieces stay exactly as they are, including the quotes and the accented text. I could hand-tune each spot, but that brings back drift. One rule applied everywhere keeps later diffs quiet.

The edit is whitespace only. The expressions, string literals and the sizes 18 and 50 stay the same. The only check is that the fuzzer still builds and runs. No new test is needed, because the existing FUZZ_CHECK assertions are unchanged. Other files, such as the console ops and the settings and service tests, get the same treatment in the same pass.